Downloading the Tamso CLI package has several rough edges. If the server stops sending, the download waits forever, and the progress and polling that depend on it never end. Some HTTP statuses, such as 400, 407 or 418, come back as a vague network error rather than "HTTP Error: <status> - <reason>". An empty archive, a non-zip file, or a zip without the tool still gets unpacked into the destination. Error texts can also repeat the package address with its password. Folders that cannot be listed are reported as empty. Each of these should fail with a clear message before anything is written.

Right now `fetchPackage` starts the request, hooks up the progress output, and then waits on `waitForFinished()` with no limit at all. If a server accepts the connection and then goes silent, that wait never ends. To catch this I plan a single-shot `QTimer` that restarts on `metaDataChanged` and `downloadProgress` and aborts the reply when it fires. It records that it fired in a shared flag, so after the wait I can throw "Download stalled: no data received for N ms" instead of Qt's generic cancel text. The timer's parent is the reply, not the coroutine frame, because `abort()` resumes the coroutine from inside the timeout slot, and the reply outlives that resumption. The limit comes from the settings' `packageDownloadStallTimeoutMs()`. When no settings object is bound, a default `AppSettings` supplies it. That getter probably has to be added to AppSettings, so I need to check.

The status handling rests on `isStatusError`, a whitelist of `NetworkError` ranges that Qt derives from HTTP statuses. Qt maps some statuses to errors outside those ranges, such as 400, 407 and 418. For those the code throws `errorString()` and never reports the status the server actually sent. A longer whitelist would still be fragile, so I am dropping it. The new order is: check for a stall first. Then, if there is any valid status other than 200, report "HTTP Error: status - reason". Only after that, a missing status or any remaining error falls back to `errorString()`. This means a 200 whose body was cut short still fails, which is what we want.

The password problem comes from two places. `shownAddress` already removes the password for display, but Qt's error texts quote the full request address, and servers can echo it back in a reason phrase. I'll write a helper that first replaces the raw, display and fully encoded forms of the address with the shown form. It then replaces any remaining copy of the password, whether decoded, Qt-encoded or percent-encoded, with a placeholder. I'll apply it to the HTTP error text and again where `downloadCli` turns the caught exception into the failure message, so every error path goes through it.

For the package contents: libzip reads zero bytes as a valid archive with no entries, so today an empty answer goes on to create the destination and "extract" nothing. After the digest check and before `createFolder`, I'll reject the package in three cases. An empty body fails as "the download is empty (0 bytes)". An archive with no entries fails as "it holds no entries". An archive without `Stack::toolFileName` at its top level fails as "it holds no … at its top level". A file that is not a zip at all probably fails inside `listZipArchive` with its own "Invalid zip archive" text. I need to confirm that the ZipExtraction listing reports entry count and top-level files the way I expect.

`checkFileExistAndNotEmpty` uses `QDir::entryList`, and that returns an empty list for a folder that cannot be read, so an unreadable folder is reported as `existsEmpty`. I'll route it through the shared `inspectFolder` / `FolderContent` helper, which `deleteDirectory` uses as well. That helper probably throws for a folder it cannot list rather than calling it empty.

The tests should cover several cases. Empty and no-tool packages each fail with the exact text and a not-a-zip package with the "Invalid zip archive" prefix; each logs it as the last ERROR line and leaves the destination uncreated. Statuses 400, 401, 407, 418 and 503 each come out as "HTTP Error: status - reason". A server that stalls produces the stall message within the configured limit. A secret scan of the console and log output finds no password when the address carries credentials.